The demo decides whether a "now showing" label belongs to a frame by parsing the label's key with its own idea of the key's form: seconds, a point, then exactly nine digits, as roscpp prints a stamp. The player already has its own function that writes these keys, `frame_label_key`, so there are two definitions of one form, and they can drift apart without anyone noticing. A key should count as a label's only when the player would have written exactly that key for the stamp it names. Any other key, such as one from another publisher, should pair with nothing.

Today `frame_label_stamp` finds the point and insists on exactly `NANOSECOND_DIGITS` characters after it. It reads each side with `digits_value`, which rejects anything but decimal digits before calling `from_chars`. It then combines seconds and nanoseconds by hand. That encodes a belief about how stamps are printed. The player writes keys through `frame_label_key` in `now_showing_conversion.h`. If that function ever formats a stamp differently, the demo silently stops pairing frames with their labels, or starts pairing keys the player never wrote.

I'd rather have the player's function be the only definition. So I parse the two parts as whole unsigned 32-bit numbers and build a `ros::Time` from them. Then I accept the key only if `frame_label_key` of that time gives back the same string, and return `toNSec()`. That round trip rejects leading zeros, a wrong digit count, and any other spelling the player wouldn't produce, without my restating the format. The digit-count constant and the digits-only helper go away.

A few edge cases need care before the `ros::Time` is built. Nanoseconds at or above `NANOSECONDS_PER_SECOND` must be refused first, because `ros::Time` would carry the surplus into the seconds or throw once that goes out of range. The throw would let a malformed key escape as an exception instead of simply pairing nothing. An empty part, or trailing characters after the number, must also fail, so `whole_number` checks both the end pointer and emptiness. The header comment should now say the key is "as the player's frame_label_key writes it" rather than "as roscpp prints it".

A test should pin down the observable behaviour through the record that pairs frames and labels. A key built with `frame_label_key` should pair with its frame. A near-miss such as "12.33333333" for the same stamp should pair nothing, and the record should report no labelled frame.